The class that owns the playlist's page trees and temporary list still carries the old `CPlaylist` name. It also names its members with a trailing underscore. The rest of the code names members with an `m_` prefix. Give the class a name that says what it is, and make its members follow the house style, so readers are not misled. Behaviour must not change.

Right now the class holds the five `TDropTreeView` pages and the `TDropListView` for the model. It routes drops, drags and selections to `PlaylistModel`, but its name suggests it is the playlist itself. Its fields (`trees_`, `list_`, `store_`, `model_`, `following_`, `lister_`, `connections_`, `jobs_`, `queue_`) use a trailing underscore where the house style is `m_`. I'm renaming the class to `PlaylistPages` and moving every field to the `m_` form. The header comment, constructor, destructor, deleted copy operations and all method definitions change with it. Member declaration order stays the same, so initialisation and destruction order are unchanged. The queue is still declared last and so is still torn down first.

This test fixture only changes its `playlist_` type and the `make_unique` call. Its own trailing-underscore fields belong to the fixture, so they stay as they are. The playlist window and any other code that names `CPlaylist` probably needs the same type change, and I still need to search the project for them. No new test is needed: the existing drop, move and selection tests should pass unchanged against the renamed type, and that shows the rename kept behaviour.